Capturing the whole show to a video runs in one process, and the renderer, not the encoder, fills the cores, so it is slow. We want a capture to be split across several processes (--jobs), each drawing part of the frames. The result must be one video with the music, looking the same as one made in a single piece.

Today the video output pipes every frame into one x264 encode. It uses CRF 20, a rate control that carries from frame to frame, and key frames wherever x264 decides. So pieces encoded apart would not match a single run, and they could not simply be concatenated. I will declare two things in this header. captureKeyFrameInterval gives the fixed distance between key frames, so the job split can place each piece's first frame on a key frame. joinVideo stitches pictures-only pieces, made by videoOutput with options.pictureOnly, into options.output without re-encoding, then lays the music under firstFrame through firstFrame + frames - 1. The encoder side then needs a fixed QP, no B-frames, no scenecut and a keyint equal to that interval.

I join by stream copy rather than re-encoding the joined result, which would cost time and quality. joinVideo must leave the pieces in place for the caller to remove. On failure it reports and leaves no partial video behind. A test should check that the interval divides evenly at common frame rates, and that a joined video has exactly `frames` frames with the audio aligned to firstFrame.